The user database's tables are registered from the statics of several files, and the list is built at the first call of TablasUsuario. If anything asks for the tables while the binary is still starting, before some file's statics have run, the program throws a logic_error. Registering a new table also means updating a hard-coded count. The tables should always come back complete, however early they are first asked for, and adding a table should need only its own registration.

Today each record class's file sets a `registrada` bool by calling RegistrarTabla during static initialization, which pushes a function pointer into a vector. TablasUsuario lists them once, on first call. To catch a missing table it compares the vector's size with kTablasRegistradas (7) and throws std::logic_error otherwise. It also sets `listadas` so that any later registration throws. This check only reports the problem. It cannot fix it, because the language leaves the order of static initialization across files open. Any early caller, such as another file's static, can therefore crash the program.

I want the list complete before any code runs. So each registration becomes a constant function pointer that the linker places in one named section, quelva_tablas. A REGISTRAR_TABLA macro in the header declares it `gnu::used` so it isn't dropped. TablasUsuario then walks from __start_quelva_tablas to __stop_quelva_tablas, which are declared extern "C" and hidden so that each binary sees only its own section. The sort by name stays, so the settings table T00_GENERAL still comes first. With this, the count, the `listadas` flag, RegistrarTabla and the stdexcept include can all go. Making the list static would not help, because the dependence on initialization order would remain. The section approach depends on GNU-style linkers, which I accept.

All seven registering files need to switch to the macro. The test that expected late registration to throw no longer makes sense. Instead, a static in the test file with init_priority(101) lists the table names, catching any exception as text. The test then checks that this list equals a later listing and runs from T00_GENERAL to T06_TERCEROS.